When a dialog gives up on a worker thread and closes, the worker keeps running and can still call methods on the dialog's control objects, such as setting text, showing, enabling, sending a message, opening a message box or asking for the handle. By then the dialog may have freed those objects and their window model, so the worker reads freed memory and may crash the program. An abandoned worker's calls on controls should quietly do nothing. The dialog's objects and windows should be freed only once nothing can still reach them.

Today every CWnd method that acts on a window reads `m_hWnd` straight from the object. SetWindowText, ShowWindow, EnableWindow, DestroyWindow, SendMessage and MessageBox all do this, and the inline GetSafeHwnd in the header does too. The methods then pass the handle to `ui::Invoke` or to the Win32-style function. `Model()` turns a CWnd into its Window through `ui::FromHwnd(w->m_hWnd)` with no check beyond a null pointer test. When the top-level window is released, `ReleaseWindowModel` detaches the tree and deletes it at once, under `ModelMutex()`. That works as long as nobody else touches the dialog afterwards. An abandoned worker breaks that assumption. It is still running, it still holds pointers to the dialog's control objects, and it reads `m_hWnd` from objects that may already be gone. Any handle it passes on may also point into a deleted tree.

There are two separate hazards. The first is reading the CWnd object itself. The dialog frees its object and its controls' objects under the model's lock, and only after it has abandoned the worker. So I route every read through one helper that takes `ModelMutex()` and checks `rt::IsAbandoned()` before touching the object. If the worker is already abandoned, it reads nothing and gets no handle. If it is not abandoned while it holds the lock, the free cannot run at the same moment, because it needs the same lock and comes after abandonment. `Model()` gains the abandoned check, and `HandleOf` wraps it under the lock and returns `ui::ToHwnd(...)`. The methods then call `HandleOf(this)` where they used to read `m_hWnd`. GetSafeHwnd moves out of line so it can do the same, and its header comment says it returns none for an abandoned worker.

The second hazard is the Window tree. A worker can take a handle just before it is abandoned and use it afterwards, for example through `FromHwnd` in a queued call or in a message box owner. The tree must outlive that. `ReleaseWindowModel` therefore parks the detached tree in a retired list while `rt::RunningThreadCount()` is above zero, and a new `FreeRetiredWindowModels` deletes the list once no worker runs. The list lives in a heap object that is never destroyed, because a worker may still run during static destruction at exit. Something still has to call `FreeRetiredWindowModels` at a sensible point, probably when a thread ends or when the app idles, and I need to wire that in. Until it is called, retired trees simply stay alive.

I considered the `rt::UnlessAbandoned` gate that the thread header now offers. The model mutex already guards the freeing, so checking abandonment under that same lock gives the needed ordering without a second lock. Joining the worker before freeing is not an option, since abandoned workers may be blocked indefinitely. Reference-counting the CWnd objects would spread ownership changes across all the dialog classes.

I have some edge cases to check. `HandleOf` takes `ModelMutex()` itself, so I must confirm that none of its callers already hold that lock, or that the mutex is recursive. I also need to check that `FromHwnd` does not take the lock again. IsWindow, GetWindowText and IsWindowVisible should be checked to see whether they go through `Model()`, so that they also return nothing for an abandoned worker. A null handle passed to `SendMessageW` or `MessageBoxW` must be harmless. `MessageBoxW` already returns 0 for an abandoned thread.

Tests should check several things. On an abandoned worker, GetSafeHwnd returns null. On that worker, SetWindowText, ShowWindow and EnableWindow after the dialog closes change nothing and do not crash, including under a sanitizer. A tree released while a worker runs stays valid until the workers finish, and `FreeRetiredWindowModels` then frees it. A call from a worker that has not been abandoned still reaches its window as before.